Every exchange with the board over a POSIX serial port takes longer than the line itself needs. While waiting for an answer, the port wakes up in poll, then makes a second system call to read, and then loops again. At 19200 and 9600 baud that overhead is a real share of each short exchange, so it slows every read and write a program makes. I want waiting for the answer to add as little time as possible beyond the line's own bit-times. Three things must still hold: a silent board must cost no CPU, a vanished device must still be noticed, and deadlines must still be met closely.

Today the port is set up with VMIN and VTIME both 0, so a read never waits. fillBuffer drains the driver in 256-byte chunks until it gets a short read, EAGAIN, or 0, and it calls lostDevice only on a real error. waitForInput loops in this order: check buf_, call fillBuffer, check again, compute the time left, ppoll for that long, then call fillBuffer again. It declares the device lost if it woke with nothing to read and revents carried POLLHUP, POLLERR or POLLIN. So a typical answer costs a read that finds nothing, a ppoll, and then another read. Each of those is a trip into the kernel and a wakeup on the critical path of every exchange.

The cheapest wait is a read that itself blocks until a byte arrives. I set VTIME to 1 with VMIN 0, so read returns as soon as one byte is there, or after a tenth of a second with nothing. I also clear O_NONBLOCK after open, because otherwise the termios timer is ignored. Waiting and reading then become one system call, and a silent board still sleeps in the kernel rather than spinning. I considered keeping ppoll and only trimming the first speculative fillBuffer, but that still pays two calls per answer. Raising VMIN would make read wait for more bytes than the answer may have.

The blocking descriptor changes fillBuffer. With VTIME set, a plain read on an empty line would stall for a tenth of a second, which breaks its promise not to block. So I first ask FIONREAD how much is there and read only that much, at most 256 bytes per call, counting down. A failing ioctl means the device is gone. The EAGAIN branch no longer applies. EINTR still retries, and any other error goes to lostDevice.

In waitForInput, the blocking read is only usable when at least one VTIME slice, 100 ms, remains before the deadline. Otherwise the read could overshoot the deadline by up to a tenth of a second. For the final stretch I keep ppoll with the exact remainder, then call fillBuffer. If the port was readable yet fillBuffer got nothing and the port is still open, the other side is gone. The early exit that sleeps out the remainder and returns false stays as it is. The loop now runs while buf_ is empty and returns true once it is not. If data is already sitting in the driver, the first read simply returns it.

Hang-up detection needs care. A read returning 0 is normally the VTIME timeout. But on a hung-up tty it returns 0 at once, which would turn the loop into a busy spin. So I time the read. If it failed, or came back empty in under half a slice, I call a new checkHangup. It polls with zero timeout and treats a poll failure, POLLHUP or POLLERR as a lost device. It also treats POLLIN with FIONREAD reporting 0 bytes as lost. A genuine full-slice timeout just loops. The header needs the new declaration, and its class comment should say that waiting blocks in read or ppoll.

A test against a pty-backed simulated board should pin down several things. Exchanges still succeed at 19200 and 9600 with less added time per exchange. CPU stays near zero while the board is silent. Closing the far side leads to lostDevice promptly instead of a spin. A deadline under 100 ms is honoured by the ppoll path, and one longer than a slice does not return false early or overshoot by much.